A logical (on/off) button shows the same label whether it is on or off. Some switches need to read differently while off, for example a "Show grid" / "Hide grid" pair. Such a switch should be able to carry its own off label. That label should appear wherever the switch is drawn, listed or reached by label.

Right now an Item holds a single label in face.label. Every consumer reads that field directly: the screen drawing in draw_label, the text listing in item_line, and the checkbox in the ImGui layout. A logical item has nothing to switch on. I'll add an off_label field next to name and a small inline helper, shown_label. The helper returns off_label only for a logical item whose off_label is non-empty and whose *integer is 0, and otherwise returns face.label. I put the check in one place rather than repeating it in each renderer. Guarding on it.integer avoids dereferencing a null pointer. Switches without an off label behave exactly as before.

Other places need to change too. There is a setter for the off label. matches() must also accept off_label, so scripts can address the switch by either wording. When a toggle comes from the mouse or from the "toggle" verb, the switch's area has to be repainted, because its text changes. Tests should pin down three things: the label while off and while on, a switch with an empty off label that is unchanged, and lookup by the off text.